The token game's tree of recorded states is only covered by hand-built cases, such as going to a state or undoing while modelling. Each state is meant to keep only its own changes, so a mistake could build up along a path and show only after many firings and jumps back. I want a check over many random nets, sparse and dense, where random firings mix with jumps to earlier states. After every step, the current state should match the places' marking and know its path, depth and per-transition fire counts.

The modelling tests already have helpers for building nets: MakeNet, FillRandomNet and a Marking function that reads the places' tokens. There are also targeted tests like goToStateRestoresMarking and snapshotsWhileModelling. None of them drives the tree through a long random mix of Fire and GoToState. That mix is what stresses a tree whose nodes hold only deltas. Marking(), HasMarking, Path(), FireCounts() and FireCount(t) all have to rebuild their answers from the node and its ancestors.

I'll make it a data-driven test with one column, the arc count. One row is sparse with 10 arcs. The other is dense with 40, labelled "places on both sides", so that some transitions probably read and write the same place. For each seed from 1 to 20 I build a net with FillRandomNet(*net, seed, 8, 5, arcs), which is probably 8 places and 5 transitions, and start modelling. I seed a QRandomGenerator with the same value so each run is reproducible. Over 60 steps, roughly one in five jumps to a random state seen so far, starting with RootState. The other steps fire a random enabled transition and record the new CurrentState. If nothing is enabled, the step is skipped.

After each step I check several things. The current state's Marking() equals the net's marking, and HasMarking accepts it. The parent rejects that marking, but only when the parent's own marking differs, because a firing that puts back what it takes leaves the marking the same. The path length equals Depth. The fire counts sum to Depth, which needs std::accumulate and so the numeric header. Each FireCount(t) agrees with the vector entry. The seen list may hold the same node twice if firing reuses an existing child, which does no harm.

This pins down consistency between the tree and the net, not any particular shape of the tree. If the check fails, the seed and row make the failing case easy to replay.